The recorder's writing path has two problems. First, every event handed from the caller to the writer thread takes a mutex and may signal a condition variable. That caller sits on the timing-sensitive path, so it should never block on a lock held by the thread doing disk and compression work. Second, each block head spends 44 bytes on fields that are mostly zero, which adds up over a night of one-second blocks. The wanted outcome is a lock-free hand-over on the caller's side and a tighter block head, with the same failure reporting and the same torn-block detection as today.

Today `Hand_Over` locks `Writer->Lock`, marks the filled slot busy, and appends it to `Queue`. It then searches `Slot_Busy` for any free slot and, in patient mode, waits on `Wake`. The writer thread waits on the same condition variable. After each block it shifts the queue with `memmove`, clears the busy flag and notifies everyone. `Recording_Wait_For_Disk` and `Recording_Failed` also take the lock. So the caller contends with a thread that holds the lock around queue bookkeeping, and `notify_all` from the writer can wake the caller needlessly.

Slots are always handed over in the order they were filled, so a queue is unnecessary. I'll use them as a ring. The caller fills slot `Filling`, sets `Ready[Filling]` with release ordering, calls `notify_one` without holding the lock, and moves on to `(Filling + 1) % Slot_Count`. The writer keeps its own `Writing` index. It writes a slot once it sees `Ready` with acquire ordering, clears the flag with release, and advances. With a single producer and a single consumer, that one flag per slot is the whole protocol.

Notifying without the lock can lose a wakeup. I accept that and have the writer wait with `wait_for` for `Writer_Poll_Ms` (20 ms), so a missed signal costs at most one poll. The alternative of taking the lock just to notify defeats the purpose.

Back-pressure changes shape. If the next slot in the ring is still `Ready`, the disk is a full ring behind. Normally that ends the recording with the existing "the disk does not keep up with the recording" message and `Filling = -1`. In patient mode the caller now sleeps 1 ms at a time until the slot frees or a failure appears, rather than waiting on the condition variable. `Stopping` becomes a plain atomic, as `Failed_Flag` already is. `Error_Text` is still written under the lock inside `Fail`, but only once and before `Failed_Flag` is stored. `Recording_Failed` can therefore read it without locking once it sees the flag set. `Fail` still locks, but only on the failure path.

Shutdown has one ordering subtlety. `Recording_Finish` hands over the last slot and then sets `Stopping`. The writer may see `Ready` false, then see `Stopping`. So after seeing `Stopping` it must re-read `Ready[Writing]` before returning, or the final block could be dropped.

For the head, I pack the fields little-endian into 34 bytes:
- marker in bytes 0–3
- count in 2 bytes at 4
- reads in 2 bytes at 6
- raw size in 3 bytes at 8
- three packed part sizes in 3 bytes each from 11
- base time in 6 bytes at 20
- raw check at 26
- head check at 30, covering bytes 0–29

The six fixed-width helpers collapse into `Put_Bytes` and `Get_Bytes` with a size argument, and the file head's 16-bit fields use them too. I still need to confirm that `Most_Block_Events` fits in 16 bits, and that `ZSTD_compressBound(Most_Raw_Size)` and `Most_Raw_Size` fit in 24 bits. Six bytes of microseconds reach about 8.9 years, which is probably enough for whatever `At_Us` counts from, but that needs a look. `Format_Version` stays 1, on the assumption that no files in the 44-byte layout need to stay readable. The reader's existing bounds checks on `Count`, `Reads`, `Raw_Size` and `Packed_Total` still guard the narrower values.

Tests should pin down several things:
- a round trip of many blocks, reading back every event
- a file cut mid-block still reporting `Torn`
- a flipped byte in the head failing the head check
- a stalled disk failing with the existing message, while patient mode waits instead
- `Recording_Finish` always persisting the last partial block, including when it races the writer's poll